The test helper that runs the program offscreen always passes the program's standard error straight through. A test cannot read what the program printed on exit, such as its report of what was lost. A test also cannot wait until the program has let go of its hook. Tests that check how the program ends need both, so they can assert on exit messages and on ordering.

Right now Start sets QProcess::ForwardedChannels. Both standard output and standard error go to the test's own console, so readAllStandardError on Process gives nothing. The exit tests want to check the program's stderr, for instance the exit report sentence. So I'm adding a public KeepErrors member, false by default, that a test sets before Start. When it is true I use QProcess::ForwardedOutputChannel, which keeps stdout forwarded and captures stderr. I'm not making stderr capture the default, because forwarding is useful when debugging other tests. Making it a parameter of Start would also touch every caller.

Some tests need to know when the event loop has ended, and process exit comes too late for that. So WaitForHookClosed uses QTest::qWaitFor on Line_'s state until it leaves QLocalSocket::ConnectedState, and returns false once waitMs is over. If Line_ is null it returns false. A test should check that an early Exit or SIGTERM keeps the autosave, and that the stderr captured with KeepErrors shows the expected report.